The date stamp in offered settings-file names ("640kvm_050324_" and the like) is taken from the local date, but today it can only be computed for the current moment. Because of that, nobody can check that the stamp is right at the boundaries where it matters: the last second of a day, the turn of a month, February in leap and common years, the change into a two-digit month and the turn of a year or century. I want the stamp of an arbitrary moment to be computable, with tests proving each of these turns gives the right "_ddMMyy_".

Right now todayDateStamp reads std::time(nullptr), converts it with localtime_s or localtime_r into a std::tm, and passes year, month and day to dateStamp in the "dd.MM.yyyy" format. Reading the clock and converting the moment into a date happen in one step, so the conversion can only ever run on "now". The only test that touches it, todayHasTheStampShape, can check the shape of the result but never its value.

I'll split the function. dateStampAt takes a std::time_t, converts it to local time and builds the stamp. todayDateStamp then just calls dateStampAt(std::time(nullptr)). I could instead inject a clock or pass a CalendarDate, but dateStamp already accepts a CalendarDate and is tested that way. The part with no coverage is the localtime conversion: the +1900 on the year, the +1 on the month, and the handling of the day boundary. A time_t parameter puts exactly that code under test, and it needs no new abstraction. The header already describes the stamp as local-zone, so the new declaration keeps that wording and needs <ctime>.

The test has to build its moments in the same zone the stamp is read in. A fixed UTC epoch value would fail on any machine that isn't on UTC. So I'll add a small helper that fills a std::tm and calls std::mktime with tm_isdst = -1, letting the library decide whether daylight saving applies. For each case I check midnight and 23:59:59 of the day, and that the next second gives the following day's stamp. The cases are an ordinary day, 31 December 2023 into 2024, 29 February 2024 and 28 February 2023, 30 September into October, and 31 December 1999 into 2000, where the two-digit year wraps to "00". mktime returns -1 on failure, so I assert against that for the last second before using it. Adding one second to 23:59:59 assumes no zone change falls at local midnight on these dates, which should hold for the chosen days in common zones.

While I'm here, twoDigits comes out of the anonymous namespace and gets a declaration in the header, with a comment saying it yields the last two digits with a leading zero. I'll also reformat a few one-line case labels and function bodies, and re-wrap one long loop header in the test file. None of that changes behaviour.